Several dialogs and windows each carry their own copy of the same small Win32 helpers: reading a control's text, a child's rectangle in its parent, adding combo strings, enabling items. The copies have already drifted in form. These helpers should live in one shared place so the dialogs stop duplicating them.

In CAddressDlg::OnOk I read the address field with a three-step pattern. It asks GetWindowTextLengthW for the length, allocates length plus one wide characters, then resizes the string to whatever GetWindowTextW returns. The same pattern is repeated in SetTextIfChanged, in the caption refresh in CBaseWnd::OnRecordingChanged, and in the label measuring code. Each copy differs a little, using &text[0] in some places and data() in others, and length + 1 in some places and size() in others. Nothing is broken today, but every copy is another spot where an off-by-one could slip in. I'm adding a shared header, win32/window_items.h, with a WindowTextOf helper that returns the text as a std::wstring. OnOk then just includes the header and converts the result to a u16string exactly as before.

Outside this file I also move RectInParent, AddComboString and EnableDlgItem into the same header, replacing the local PlaceInParent, AddString and Enable. Empty text is the edge case to watch. WindowTextOf must return an empty string so the parse behaves as before. A test should read back a set text, including an empty one.